The wastewater modules (septic tank, infiltration drains or absorption well, grease trap, and inspection chambers) produce report sections for the document targets but contribute nothing to the spreadsheet export. A user who exports a project to Excel gets no sheet content for these calculations. Each of the four modules needs a spreadsheet block that lists its inputs, headline results, and, where relevant, tables: compatible prefabricated tanks, the chamber schedule, and the calculation memory. The blocks should follow the same layout conventions the other modules now use for their spreadsheet output, so the exported workbook reads consistently.

The file currently builds `report::Section` lists through `fosaReporte`, which also appends the PTAS sections. It has no function that renders markup for the XLS exporter. Other modules, the estanque, UEH and PEAS reports, are getting sibling functions that build a string from the `xls` markup helpers: `xSec`, `xKV`, `xKVt`, `xTot`, `xRes`, `xNota`, `fila` with `xH`/`xTx`/`xNm`/`xCl`. Wastewater should match them. I'll add one builder per calculator: `bFosa`, `bDrenes`, `bDesgrasadora` and `bCamarasInspeccion`. Each opens with a section title that cites the standard and uses a base width of 2 columns. Tables widen that to 9 or 6.

For the septic tank I could read the panel's result fields, but the estanque builder recomputes from inputs, and so will this one. I fill a `FosaEntrada` from the same fields with the defaults the report uses: absorption 78, 2 branches, 0.5 m drain width. I fall back to 78 when the absorption value parsed from the text isn't positive. The guard is written as `!(x > 0)` so NaN is rejected too. If habitants or dotation is missing, the block gets the standard `SIN_DATOS_CALCULADOS` note and stops there, with no half-filled totals. The compatible-tank lookup has to use the same litre figure the user sees. So I round the volume to two decimals as displayed, re-parse that string, and multiply by 1000, instead of using the raw double. That matches the estanque approach and keeps the table title's ">= N L" consistent with the printed volume. The results are capped by `MAX_FOSAS`, and the table is omitted when nothing fits.

Drains depend on `dren-sistema`. Anything except "pozo" counts as trenches, and "pozo" or "ambos" counts as a well. An empty or unknown value therefore falls to trenches only, which I think is the panel's default, though I should confirm it. The results come straight from the panel's computed fields. The well surface goes through `cifra` while the others use `texto`, which follows how the document report formats them.

For the grease trap, the dimension rows appear only when `desgr-d-largo` was actually calculated, so an undimensioned trap doesn't print empty lines. For inspection chambers, the schedule has one row per index up to `filasCamaras(calc)`. Row striping comes from the row index, the name is centered, and the observation text is flattened with `enUnaLinea` so it stays in a single cell. The calculation memory is a multi-line text field. I split it on newlines, and `std::min` with size handles a last line that has no trailing newline. Empty lines are skipped, and each remaining line becomes a note row. That needs `<algorithm>` and the `xls_markup.h` include.

I'm putting these in a second `cx::fosa` namespace block after the report code so the two concerns stay separate, the same way the other modules do it. The header has to declare the four functions. The XLS exporter has to call them, probably wherever it dispatches per module, and I need to check how it picks which blocks are active.

For tests, I want to pin down the following. With no habitants, the septic block ends in the no-data note and has no totals. The absorption fallback triggers on zero or negative text. The compatible-tank threshold uses the rounded displayed volume. Each drain system value selects the expected rows, including an empty value. The grease trap's dimension rows appear only once computed. The chamber memory split produces one note per non-empty line, with no trailing empty row.